Several lines in the map view tests, the terrain sheet code and its tests run past the project's line-length limit: long signatures, comma-joined declarations, one-line enums and test case tables. Rewrap them to fit so the files read cleanly and pass the formatter, without changing any behaviour.

The plainSheet helper in the map view test puts its signature, with two defaulted size parameters, on one long line. Its three palette assignments are also joined by commas on a single line. Around it the same thing happens in the sheet accessor, the scaled-sheet arithmetic, the magenta transparency test, the quarter pixel lookup, the terrain enum and the table of picture cases. None of this is a bug. These lines are only too wide for the column limit, so the formatter flags them and they are hard to read in side-by-side review.

I wrap each one the way the formatter wants: parameters aligned under the opening parenthesis, comma-joined declarations continued on an indented line, and enums and case initialisers split one element per line. I do not turn the comma expressions into separate statements or change any values, because the aim is a layout-only change. The existing tests should pass unchanged, and no new test is needed.